When a foreign method calls back into the VM through wrenCall or wrenInterpret, the fibers involved in that nested call can be collected by the garbage collector mid-call. Unbounded nesting of such calls also exhausts the host C stack. The host's slot requests have no upper bound either. Nested host calls should keep their fibers alive, fail cleanly with "Stack overflow." when nested too deeply, and have slot requests capped.

Right now the collector roots the module and method-name tables, the foreign snapshots, the compiler and lastModule. It does not root a fiber that is waiting on a host call made from inside a foreign method, nor the fiber that runs that call. Either one can be unreachable from the current-fiber chain while the nested run allocates, so a collection frees it. I am adding a small record, HostCall, that lives in the C frame of each host call. It holds the waiting and running fibers and an outer link, and WrenVM gets a hostCalls list head. collectGarbage walks the list and grays both fibers. I use an intrusive list in C frames, like ForeignSnapshot, rather than pushing onto MAX_TEMP_ROOTS temp roots, because nesting depth is not fixed and each frame owns its record.

hostCallDepth counts the nesting. MAX_HOST_CALL_DEPTH, set to 100, makes the innermost call fail with "Stack overflow." rather than crash the C stack. MAX_API_SLOTS, set to 1 << 20, caps wrenEnsureSlots. wrenCall, wrenInterpret and wrenEnsureSlots still need the code that pushes and pops records and enforces both limits. Tests should force a GC during a nested call, recurse past 100 levels, and request too many slots.